The engine gallery has no case that draws PNG pictures into a 24-bit bitmap. The engine can now compose a picture directly into the pixels of a 24-bit destination, at full opacity and when translucent, but nothing in the gallery shows what that looks like. I want a gallery panel that draws the logo and the card into a 24-bit bitmap over a checkerboard, at full opacity and at half opacity, and then shows that bitmap. This gives an easy visual check that 24-bit composing matches the other panels.

The gallery form currently has paint handlers for the checkerboard, for text in a transparent 32-bit picture, and for fonts. Each handler is listed with `Method<>` in `RD_DEFINE_CLASS`, so the form's paint boxes can be bound to it by name. None of them draws pictures into a 24-bit surface. That path now matters because the engine's own-pixels compose accepts a `Bgr24` destination as well as `Bgra32`. So I am adding one more paint handler and registering it beside the others. A paint box in the form's layout still has to be hooked to it, and that part needs a look.

The handler creates a `TBitmap`, sets it to `pf24bit`, sizes it to the box's client area, and fills it with `DrawCheckerboard` first. Doing it in that order puts the translucent draws over real background pixels inside the bitmap. If I drew straight onto the box's canvas instead, the 24-bit compose would probably never run. Both PNGs load from the `gallery` folder next to the executable. Each is drawn twice with `DrawEx`, at opacity 255 and then 128, moving left to right with an 8-pixel gap. The target size is capped at 56 by 36, so a large picture stays inside the strip, and a smaller one keeps its own width and height. When the draws are done, the bitmap is drawn onto the box at the area's origin.

The opacity-128 draw is the case worth looking at. For a picture that is not premultiplied, the engine now composes it on the pixels when the draw is not an enlargement, where before it did not. So the half-opacity pictures show whether that route gives the right colours over the checkerboard. The pixel-level correctness is for the engine's own test comparing 24-bit draws against opaque 32-bit ones. The gallery only gives a visual comparison with the 32-bit panels.